The static callbacks that libcurl calls for answer headers, answer body and the request body run arbitrary C++ code. Parsing a header or growing the body buffer can throw, and that exception would then unwind through libcurl's C frames, which is undefined behaviour. Callbacks must never let an exception escape. Instead, a failure should cleanly abort the transfer and be reported to the caller as the real reason the upstream request failed.

Today OnHeader hands the line straight to ParseHeaderLine, which builds std::string values and adds them to headers_. OnBody inserts into body_. Either can throw, for example bad_alloc, and nothing catches it before it reaches libcurl. The only recorded causes of a callback-provoked abort are upload_error_ and the ended context. ErrorFor wraps it with "reading request body", so it cannot express a header or body failure. I'll mark every callback noexcept. Then an escaping exception terminates the process instead of corrupting libcurl, which makes the guarantee explicit. The share lock callbacks in the handle pool get the same marking.

To turn exceptions into ordinary failures, I'll add a small template helper. It runs the work in try/catch, records the first failure with a "what" prefix, and returns false. The callback then returns 0, which is any count other than size*count, and curl ends the transfer. The first error wins, so a later one doesn't overwrite the original cause. I'll rename upload_error_ to callback_error_ so it holds both request-body errors and exceptions. ErrorFor's prefix becomes generic, and the request-body context presumably moves into the recorded message itself, which still needs a check in OnUpload. The pause path in OnBody stays outside the guard. Tests should pin down that an exception thrown while parsing headers fails the transfer with that message and doesn't crash.